The main window is assembled without its reports. That covers the update check, the About and Suggest actions, the report for exceptions escaping event handlers, and the input line's colour picker. The window builder should create and wire these, so they work whenever the main window runs.

Right now BuildMainWindow creates the form and the actions, presenter, lifecycle and settings, and hands them back in TMainWindowParts. Nothing there owns the web site requests, the About and Suggest dialogs, the exception report or the colour picker. So the lifecycle has nothing to call for StartUpdateCheck, and the input line has no way to open a picker. I'll add one more part, TMainFormReports, built after Settings with only the form. I'll keep it as a pointer in TMainWindowParts next to the others rather than folding it into TMainForm or the lifecycle. That keeps the header's layout of one object per concern, and the form only needs a back-pointer through SetReports/Reports.

A few other pieces have to change with it. The lifecycle's StartUpdateCheck becomes a lambda that captures the reports pointer. The input line's OnColorPicker has to null-check the form's Reports(), since a form can exist without them. RunOrvaneIRC installs handler exception reports and aborts the remaining web requests after app.exec returns. The version string moves to ApplicationVersionText. I'll also update the BuildMainWindow comment. A test should pin down that every part is non-null after BuildMainWindow, and that the picker is a no-op when there are no reports.